The serial-link tests fail now and then when the build machine is busy, even though the link code works. The cause is their tight timing. Handshakes that should succeed sometimes look like a missing module. The pacing of a paced byte stream can look like silence. The byte the peer script should have seen can go missing from its record when the script is stopped. I want these tests to pass reliably on a loaded machine. They must still check the timeout behaviour they exist to check: silence ends a wait, a never-ending stream hits the slow timeout, and failure handlers run once.

Most tests here run against the link's default fast timeout. The echo-wait test's own wording says every real rate uses 0.1 s, and its old bounds assume about 100 ms of silence after 400 ms of stream. Some tests also shorten `slowTimeout` to keep failure cases quick. HandshakeMatchingRule sets 0.3 s for every case. ConnectFailuresPassTheirHandlerOnce sets 0.2 s. Those numbers are fine on an idle machine. Under load, though, the peer thread or the pty can easily stall longer than that. When it does, a module that does answer is reported as not found, or an identity read ends in `packetTimeout`.

I fix this one test at a time. I give a long timeout only where the test expects success, and keep a short timeout where timing out is what the test checks. In HandshakeMatchingRule, the found cases get a 3 s slow timeout. The not-found cases keep 0.3 s so they stay quick. The connect-failure test gets 1 s. It only checks that the handler runs once and that the status is `sessionRefused`, and 1 s gives the "ZOLT" answer room to arrive while still bounding the unanswered "BEGIN". IdentityStringsFillTheirSlotsAndLongTextsAreCut only checks parsing, so it gets a 2 s fast timeout. The packet test fixture makes the same move: a generous fast timeout by default, with 0.1 s set back explicitly in the tests that measure the 100 ms silence.

The echo-wait tests need more care, because their point is to tell "bytes keep coming" apart from "silence". The stream is paced at 10 ms. With a 0.1 s fast timeout, one scheduling hiccup in that pacing already looks like the end. I raise the fast timeout to 0.25 s in both stream tests. That is still far longer than the pacing and still well below the 400 ms and 1000 ms streams. The name loses its "100ms", and the bounds move to at least 550 ms (400 ms of stream plus 250 ms of silence, less some slack) and under 1400 ms. The never-stops test keeps its 0.3 s slow timeout. The fast timeout stays under it there, so the slow limit is still what ends the wait. In the second half of IdentityTimeouts, where the module echoes 200 and then sends "Seri", I use 0.5 s so the echo is not missed.

IdentityTimeouts has a separate race. The link writes byte 200 and times out, and the test then stops the script and checks that `received()` equals that byte. Before this, `stopScript` only joined the thread. Any byte still waiting in the pty was lost, so the check could fail. `stopScript` now drains what is left into `received_` after the join, without running rules. On top of that, the test first waits up to 2000 ms for the peer to have seen byte 200. That makes the ordering explicit instead of depending on the drain alone.

I considered just raising the default fast timeout, but that would weaken the tests whose job is the 100 ms silence rule. Setting values per test keeps those checks honest.

After the change, the tests should still show that silence ends a wait after the fast timeout, and that an endless stream ends at the slow timeout. They should also show that each failure handler fires exactly once and that the sent byte shows up in `received()`. None of these should come from a stalled scheduler.